Autofilters in BIFF8 files written by other programs do not always come through our read-and-save round trip cleanly. The files differ from ours in three ways. AUTOFILTERINFO may count fewer columns than the filter range covers. The filter database may be a hidden name spelled "_FilterDatabase" in text instead of the built-in name. Or there may be no filter database name at all.

In every one of these cases, the saved file should hold one built-in filter database over the filtered range and a column count that matches that range. It should also keep one drop-down per column, owned by the filter. Switching the filter off must then remove all of those drop-downs, as it does for our own files.

I want a test fixture that reproduces what other writers leave behind. I would rather not hand-assemble a whole workbook. Instead, I save our own autofilter over A1:C5 as BIFF8 and walk its Workbook stream record by record, changing just one thing per case. Change 0 rewrites AUTOFILTERINFO (0x009D) to count two columns. Change 1 replaces the NAME (0x0018) with a hidden, non-built-in name of text "_FilterDatabase", keeping the last 11 bytes of our record, which end in the area. Change 2 drops the NAME entirely. Dropping or resizing records shifts every offset, so the rebuilt stream must patch each BOUNDSHEET's offset to point at its sheet's BOF before it goes back into a compound file.

The test reads each variant and saves it. It then pins down six things. There is exactly one NAME. Its first option byte is 0x21, meaning hidden and built-in. Its last eight bytes give the area rows 0–4 and columns 0–2. AUTOFILTERINFO reads 3. There are three OBJ records whose fifth byte is 0x14, the drop-down object type. The size guard of more than 6 bytes keeps short OBJ bodies out of that count. Finally, calling AutoFilter on A1:C5 again turns the filter off, and the save after that must contain no drop-downs. That final check shows the drop-downs are tied to the filter rather than kept as loose drawing objects.

To make these cases pass, the reader probably has to recognise a text "_FilterDatabase" name as the filter database. It also has to fall back to the AUTOFILTER records when no name exists, and trust the filter range over a short AUTOFILTERINFO count. The reader code still needs a look to see where each of these currently goes astray.